The image readers in codec_io have two separate bounds-checked byte readers. One holds a whole file read into memory, with a position and little- and big-endian helpers. The other, a lighter cursor, walks a chunk payload one byte at a time. Each format reader also keeps its own helpers for decoding 16- and 32-bit fields from a raw header. I want one shared cursor type that both whole-file parsing and payload walking use, so readers stop duplicating byte-order code. Loading a file into memory should keep its current open, read and out-of-memory error codes.

Today codec_io's InputBytes owns the file bytes and a position. It loads the file through platform::read_rest_of_file, maps the status to BMG_OK, BMG_ERR_NO_MEMORY or BMG_ERR_READ_FILE, and frees the buffer on failure. Its reads return a bool and write through an out parameter (read, u8, le16, le32, be16, be32), seek returns a bool, and take returns a pointer that is null on a short read. Next to it sits a small ByteCursor struct over a pointer and size, with only next() and remaining(). Readers such as the FLI and SGI code then define their own le16_at, be16_at and be32_at helpers for headers they take in one block. That is three ways of doing the same thing.

I plan to make formats::ByteCursor, from formats/byte_cursor.h, the single reader. Loading becomes a plain function, LoadWholeFile, that fills a std::vector<uint8_t> and keeps exactly the old error mapping. It still clears the vector first and swaps in an empty one when anything fails, so a failed load leaves nothing behind. ReadWholeFile then owns the vector, builds a ByteCursor over it, and passes that to parse. The parse callback's signature changes from InputBytes& to formats::ByteCursor& in both the declaration and the definition. The vector outlives the parse call, so the cursor never outlives its data.

I could keep InputBytes and have the chunk cursor derive from it, but the header already hints at a split: ownership of the bytes and walking over them are different concerns. An owning type also can't cheaply be handed a payload slice. Separating the load from the cursor lets the same cursor type serve a whole file and a sub-range.

The new cursor's style changes call sites. It appears to return values directly from le16(), u8() and be32(), with a sticky ok() flag, and take() still returns null on a short read. So SGI's read_rle can read all of its start and length entries and check ok() once. FLI's read_colours becomes a loop guarded by p.ok(). It must still reject a payload with leftover bytes, so the final check becomes ok() and remaining() == 0. The free functions formats::le16, be16 and be32 over a pointer replace the per-file _at helpers, using pointer offsets instead of index arguments. Other readers that used InputBytes or codec_io::ByteCursor probably need the same migration. The FileInput comment should now point at formats::ByteCursor.

Tests should check a few things. A truncated FLI still header or colour chunk must still give BMG_ERR_READ_FILE and BMG_ERR_CORRUPT_FILE respectively. A colour chunk with trailing bytes must still be rejected. An SGI RLE file whose offset tables run past the end must return BMG_ERR_READ_FILE. A missing file must return BMG_ERR_OPEN_FILE, with the image record released through FailRead. I also want a round-trip of valid SGI and FLI files, to confirm the header fields decode to the same values as before, especially the be32 colour-map field at offset 104.